Screens that a storyboard creates cannot get their dependencies from the DI container today: the storyboard makes the view controller itself, so nothing hands it a view model or other services before it is used. I want to register, per concrete controller class, a setup step that runs on every storyboard-made object of exactly that class before anyone touches it. This lets screens be wired from the container instead of reaching for globals.

The Container today only knows registrations it builds itself through registerErased and resolveErased. It has no hook for objects someone else constructs. I plan to keep a map from type_index to a type-erased step taking a Resolver and a void pointer. The public template stores a lambda that casts back to C, and registering again for the same class overwrites the entry. On the running side, I key on typeid(object) and pass dynamic_cast<void*>(&object). That way a storyboard holding only a base ViewController reference still finds the step for the most-derived class and hands it a pointer to the whole object, which is what the static_cast to C needs. This only works for polymorphic classes, which view controllers are. Matching on the exact class rather than walking bases is deliberate, so a subclass never runs its parent's step by accident.

In runInitCompletedErased I copy the function out under the mutex and call it after the lock is released. The step will typically resolve services, and it might even register another step, so I don't want it running while I hold an iterator into the map. removeAll must clear the steps too. Tests should cover these cases: the step runs for the exact class even when the object is passed as a base; a subclass or base object does not trigger it; a later registration replaces the earlier one; a missing step is a silent no-op; a step can resolve from the container; and removeAll drops the steps.